The shortest transform the vector NTT path runs with its own kernels is known only inside the vector kernels, so the public header's comment hardcodes "32" and tests cannot check it. It should be a public value that always agrees with the kernels. Tests should pin down where the vector path starts and that it is available exactly where the processor supports it.

Today KernelsFor picks the vector kernels when pathInUse is NttPath::kVector and n is at least vector_kernels::kSmallestTransform. That constant lives inside the kernels, which are compiled only under KESTRANE_VECTOR_PATH, so nothing outside can name it. The header comment states 32 as plain text. I'll declare kSmallestVectorTransform = 32 in the NttPath header, with a note on why it is that length: a block of four points in each of eight lanes. KernelsFor will compare n against it. I won't rely on a second copy of the number staying in step, so I'll add a static_assert, inside the KESTRANE_VECTOR_PATH block, that it equals vector_kernels::kSmallestTransform. That breaks the build if the two ever drift apart. The header comment then refers to the constant by name instead of repeating 32.

For the test, I'll force the vector path and run NttMultiply on inputs sized to give exactly kSmallestVectorTransform points, then half that. I'll assert through NttRecord that the first runs only vector kernels and the second only scalar ones. I'll check NttPoints first so that padding can't move the boundary. A second test compares AvailableNttPaths with __builtin_cpu_supports for avx512f and avx512dq. The first test skips where the vector path isn't available.